The random-sequence model test of one destination's stream budget covers SYNs, data, accepts, reads, bridge moves, releases, removals, the accept bound and the closing list. It never exercises the timers: idle checks, resends, and streams that give a peer up and fall to Reset. Those are the paths where budget tallies could drift from what the holders actually hold. The model should include them, so that the tallies are shown to follow the holders and to return to 0 when peers stop answering.

The model picks one of ten actions per step and, after every step, checks the budget's tallies against counts taken from the holders themselves. Every current action is driven by a peer or by the application. Nothing moves time far enough for an idle check to fire, and nothing calls `resend_due`. So the path where a stream stops hearing from its peer, resends, gives up and goes to `StreamState::Reset` is never mixed into the random sequences. That is the path a flood of silent streams takes, and it needs to be checked alongside everything else.

I'm adding an eleventh action, which means the draw changes to `pick(11)`. A quarter of the time it advances `now` by `kIdleCheckMs` so that idle checks come due. It then calls `bob->resend_due(now, 1500)`. It clears every connection's outbox, because in the model the peers answer nothing, and that silence is what lets resends pile up toward giving up. Any connection found in Reset is collected and released. Real owners let go of a given-up stream, so I assert that each `release` succeeds. I gather the ids first and release afterwards, because releasing while iterating `bob->connections` would alter the container mid-loop.

The existing `check(step)` after each step already pins what matters. The tallies match the holders, no peer exceeds its share, the destination exceeds its limit only by the floors, and all of it drains to 0 at the end. The only other edit is the header comment, which should now list idle checks and resends that give a peer up.